The properties dialog has no way to turn on day-based learning or to tune it. The schedule-by-days mode, with its desired retention and its limit on new pairs a day, can be set only outside the dialog. Users should be able to switch that mode on or off in the dialog, set the retention percentage and the number of new pairs a day, and have those values load from and save to the settings like every other option. The two numeric fields should be greyed out while the mode is off, so it is clear they have no effect then.

The properties dialog builds three group boxes in buildForm: a present box, an answer box and a general box. The first two sit side by side in a horizontal layout, and the general box sits below them. loadSettings copies fields from appIniFile into the widgets, btnSaveClick copies them back, and updateEnabling greys out the delay sliders and their labels when presentation is manual. The settings object probably already carries scheduleByDays, desiredRetention and newPairsADay, along with range constants such as kLeastRetention, kMostRetention and kMostNewPairsADay. I should confirm those exist. The dialog never touches any of them, so the mode can't be reached from the UI.

I'll add a fourth group box, daysBox, under the general box. It holds a checkbox for the mode plus two labelled spin boxes, one for retention with a " %" suffix and one for new pairs a day. A grid fits better than the vertical layout the general box uses. The checkbox spans the first row, and the label–spin pairs share the second row, with a stretch in column 4 so the controls stay compact at the left. Each label gets its spin box as buddy so mnemonics work. The box joins the SetHelpContext loop with the other boxes so F1 help behaves the same.

The retention range comes from the ini constants rather than literal numbers, so the dialog and the settings agree on bounds. New pairs runs from 0, so a user can stop introducing new pairs altogether, up to kMostNewPairsADay. Because QSpinBox clamps whatever setValue gives it, a bad value in the ini file lands in range without any extra checks in loadSettings. It is worth a comment, since a reader might otherwise expect explicit validation. One side effect is that saving writes the clamped value back, which I think is fine.

For the enabling, I'll extend updateEnabling instead of writing a separate routine. It already runs at the end of loadSettings, so the initial state comes out right. A new cbScheduleByDaysClick slot just calls it. I connect to clicked rather than toggled, matching how the radio buttons are wired, which means the programmatic setChecked in loadSettings doesn't fire the slot. That is fine because loadSettings calls updateEnabling itself. The existing loop needs static_casts to build its initializer list. For the new loop I spell out std::initializer_list<QWidget*> so that mixed QLabel and QSpinBox pointers deduce cleanly.

Texts go through applyTexts like the rest. The box title uses Framed around appLangHandler->GetText(133), and the checkbox, its tooltip, the labels and the retention tooltip use text ids 131, 132, 134, 135 and 145. The language files need those entries, and the header needs the new members and the slot declaration. I also need the QGridLayout include.

A test should open the dialog with known ini values and check that the checkbox and both spin boxes reflect them. It should check that an out-of-range retention is clamped, and that unchecking the box disables both labels and both spin boxes while checking enables them. Finally, after changing the values and pressing save, appIniFile should hold the new scheduleByDays, desiredRetention and newPairsADay. Closing without saving should leave them untouched.